Several parts of the menus do not look the way they should. The main menu's four buttons sit on four full rows under the logo. They should instead sit on shorter rows, 0.8 of the normal row height, with the third row left empty. In the data menu, BACK should fill the two bottom rows. The twitch option shows an empty box when it is off; it should show a proper "off" picture in the same spot. The volume bar's length factor should follow from the slider length and the drawing scale. The one-letter fields of the menu layout also need readable names.

Today `BuildFourRowMenus` places PLAY, MORE, WEBSITE and PROFILE at `s.top` plus 0, 1, 2 and 3 times `rh`, each `s.row` high. The surrounding comment says this is deliberate: no empty row. The data menu puts BACK on the fourth row at normal height, and leaves the third row free. Both differ from the intended design. The main menu uses rows of 0.8 Rh with the third one empty, so the buttons start at 0, 1, 3 and 4 of those shorter rows, each 0.8 Rh − 0.4 high. Four-fifths of five rows is exactly four rows, so PROFILE still ends where the old bottom button ended: at `s.top + 4·rh − 0.4`. The data menu's BACK moves up to row 2 and becomes 2·rh − 0.4 high, so it reaches the same bottom edge. The old comments that praise "no empty row" and "as high as the other buttons" no longer hold, and I replace them.

`MenuLayout` uses `m`, `rh`, `k`, `r`, `y0`, `s5`, `s6` and `t`. These are hard to read where I am about to add arithmetic. I rename them to `margin`, `rowHeight`, `columns`, `rows`, `menuTop`, `fiveRowHeight`, `sixRowHeight` and `boardTop`. The struct, `ComputeLayout` and `ComputeSizes` live in a header, and other builders use the old names too: the pack-screen lists, the browsing lists and the about text. All of them must switch in the same step. In this file, `LanguageButtons`, the options menu's twitch caption offset, and the profile, language and welcome lists change, and the profile, language and welcome lists take local aliases (`six`, `rh`) to keep the lines short. This is a pure rename and must not move any of those buttons.

The volume bar currently uses a bare literal, 0.058823526 cells per percent, next to a scale of 0.85. The intent is that a full bar at that scale is as long as the slider, so I derive the factor from `SLIDER_LENGTH / 10 / BAR_SCALE` per ten percent and multiply by `volume * 0.1`. I could keep a per-percent constant written as `SLIDER_LENGTH / 100 / BAR_SCALE`. Expressing it per ten percent matches how the comment describes the source picture growing. The result is numerically the same as the old literal, up to float rounding. The width is still truncated with `static_cast<int>`, so a rare one-pixel difference at some volumes is possible but harmless. To define the constant after `SLIDER_LENGTH`, I move the bar constants below it.

For the twitch box, `DrawTwitchBox` draws `IMAGE_TWITCH_ON` only when `twitch` is set; otherwise only the text-box frame shows. I add an "off" image id and load it alongside the "on" one. I keep sizing the frame from the "on" picture, so the frame does not jump when the state changes. The chosen picture is drawn centered at the same point either way. If `FindImage` fails, the frame collapses to zero size as before. I replace the comment that explained why no "off" picture was drawn.

The main remaining risk is that something else assumes the main menu sits on full-height rows. Hit testing comes from the button records, so it should follow. Any code that draws a separator or decoration per row still needs a look.

The existing test asserts the opposite of the new layout: no empty rows, and no button taller than a row. I rewrite it to pin the rectangles of chosen buttons in the main, more, options and data menus at all four base sizes, using the row step (0.8 Rh for the main menu, Rh elsewhere) and the row count. I also add one absolute check at 480×800, where PLAY should be (0.2, 6.45, 11.6, 2.35), to catch a mistake made consistently on both sides of the formula.